The guard daemon gives no Prometheus metrics, so node-exporter cannot scrape its state. It should write them to node-exporter's textfile directory by default. Operators need a `metrics-directory` setting in the config file and on the command line, with `none` turning metrics off. The shipped config should list the new key at its default.

The test that checks the shipped configuration uncomments every `#key` line and counts `key = ` lines, expecting 7. It then compares the parsed file field by field with a default-constructed ServiceConfig. The field tuple covers pollInterval, debounce, startupGrace, serveWatchdog, the two input bits and statusFile. Now that ServiceConfig gains metricsDirectory, defaulting to /var/lib/prometheus/node-exporter, and the key table accepts `metrics-directory`, the shipped file has to show that key commented out at its default. The test should then expect 8 keys and include metricsDirectory in the tuple. Otherwise a mismatched default in the shipped file would go unnoticed.

The parser accepts "none" or an absolute path, and "none" becomes the empty string, which means no metrics. A test of the key itself should probably check that "none" gives an empty string and that relative or empty paths are rejected. The command-line override, which also maps "none" to empty, takes precedence over the file. The shipped config text still needs a look to be sure it carries the key with the same default.